When an instance ends with unsaved changes and the files' folder is busy, the editor's "Settings Files" box says those kept changes still wait. Once they are merged, that box stays open next to the one reporting the merge. The waiting message should get its own box. That box should close when the wait ends, before the merge result is told, so the user never sees two messages that contradict each other.

Right now MainComp::showFileNotices takes one flat list of paragraphs from settings().takeFileNotices() and shows all of them in a single "Settings Files" failure box. A "still wait" paragraph sits in the same box as real problems, and nothing ever withdraws it, so it outlives its truth. I need the settings side to tell that message apart from the others and to report when it is over. The store's withdrawn notices probably carry that fact, so takeFileNews returns a waiting list, a notices list and a waitingOver flag. The dialogs need a closeFailure by title that does nothing when no box of that title shows.

Order matters. I close the waiting box first, then open a fresh waiting box if one is new, then show the notices. That way the merge report arrives only after the stale box is gone. Both titles become constants on MainComp so tests and other code can name them. A test should record the open/close sequence: open waiting, close waiting, open file notices. A second drain should show no further boxes.